The TCP client driver and the serial port each carry a private copy of the same wait routine. It polls a descriptor in short slices until a deadline passes, and it checks the stop flag so that a stop request ends the wait promptly. The two copies have already drifted. The serial one reports POLLERR/POLLNVAL as an error, while the TCP one treats any event as ready. I want one shared wait routine that both drivers use, so that timeout, stop and error handling behave the same for every descriptor-based driver and fixes go in once.

Today the TCP driver has `espera` in its anonymous namespace, and the serial port has `espera_evento`. Both compute a deadline from `steady_clock`. Before each poll they check the stop flag, then poll with a slice clamped to between 0 and 50 ms. They retry on EINTR, return -1 on other poll errors, and return 0 on timeout or stop. The only difference is what a positive poll result means. The serial copy inspects `p.revents` and returns -1 on POLLERR or POLLNVAL. The TCP copy returns 1 for any event. A third driver would most likely copy one of these at random, so I move the loop into a shared header under the drivers directory and call it from both places.

I put it in a shared header rather than making one driver's helper public, because the routine has nothing to do with TCP or serial in particular. I'll keep the serial semantics, since reporting POLLERR/POLLNVAL as an error is the more careful reading. That choice touches the TCP call sites. In `conecta`, a connect that fails asynchronously may now come back as -1 instead of 1. `getsockopt` is then skipped, `erro` stays ETIMEDOUT, and `r` still becomes -1. The failure is the same, only less specific in errno. In `escreve`, the first retry takes the `continue` only on a result of 1. An errored socket would now return 0 from that path instead of looping back into a `send` that fails with -1. I need to check whether callers treat 0 and -1 differently there.

In the serial port, `aguardaEntrada` compares with `> 0` and `escreve` branches on `< 0` and `== 0`, so they keep their current behaviour. `parado` stays local because other serial code probably still uses it. I should also drop includes in both files that only the removed helpers needed. Tests should pin down four things: a timeout returns 0 near the deadline, a raised stop flag returns 0 within about one slice, a readable or writable descriptor returns 1, and a closed or invalid descriptor returns -1.